A copy of a long (concatenated) message that is made for sending needs to turn back into an ordinary single-piece message. Its current text must be kept, but its concatenation reference, total and held parts must go. Without this, stale multipart details stay on the outgoing copy.

Right now `Reset()` is the only place that drops long-message state. It frees `iParts` and zeroes `iConcatReference`, `iConcatReferenceBits` and `iConcatTotal` along with everything else: `iName`, `iNumber`, `iText`, the caches, `iFolder` and `iDateText`. So a caller that only wants to stop an item being a long message has no method for it. It would have to wipe the whole item or poke at the fields itself. I'm adding a public `ClearLongMessage()` that does just the concat part. `Reset()` calls it, so the two can't drift apart. It leaves `iText` alone, so the joined text survives as the plain message.

One open point is whether `ClearLongMessage()` should also call `DiscardCaches()`. `Reset()` already does that itself. For a direct call, I still need to check whether any cache depends on `iParts` or the concat fields. The caller that makes the copy for sending still needs to be updated to call this.

A test should check several things after `ClearLongMessage()`. `PartsHeld()` should return 0, `FindPart` should find nothing, and the text should be unchanged. The item should also accept a new `SetLongMessageL` afterwards.